At the POS counter, a parked ticket is saved under a freshly drawn bill number rather than the number the cashier sees on screen. The cashier then cannot find the ticket again by that number. Parking should keep the on-screen number whenever it is still free for that prefix and date. Only if another workstation has taken the number in the meantime should a new one be drawn, so that two tickets never share a number.

Today `Numbering::SaveWithNewBillNo` always draws a number inside its lock. On PostgreSQL the lock is an advisory transaction lock keyed on the table, and on SQLite it comes from BEGIN IMMEDIATE. It then hands the number to `write`. There is no way to say "use this one if it's still free", so the counter's park path gets a number that differs from the one on screen. I want a sibling, `SaveWithBillNo`, that takes a proposed number. It checks that number under the same lock and falls back to `NewBillNo` if the number is taken. `SaveWithNewBillNo` then becomes a call to it with an empty proposal. Checking before taking the lock would leave a race between workstations, so the check has to happen inside `draw`.

A proposed number counts as free only if it is non-empty and starts with the prefix plus the date in yyyyMMdd form. This matters because a stale screen number from yesterday must not slip through; the counter also resets the ticket date to today before parking. For the POS单 table I reuse `TicketNumberTaken`, which probably covers more than the table itself. Other tables get a plain exists query on 单号, after `requireSqlName(table)` validates the name. A test should park a ticket, fetch it back by its screen number, and pay it, checking the number matches the `^POS\d{14}$` format.